The C++ driver decides whether to add the C++ runtime library, and whether to hold back the math and C library records, by checking whether the recorded library mode is greater than zero. That ties the decision to how the mode values happen to be numbered. Any mode value that is positive but does not mean "link the library" would wrongly trigger the extra libraries. The driver should add the C++ library only when a shared or static C++ library is actually wanted. The buffer-size comment should state the real bound.

Today `cxx_scan` stores `cxx_library_mode` as a plain `int`. Both `copy_records` and `add_libraries` derive `linking` from `scan->cxx_library_mode > 0`. `add_libraries` then compares the mode against `CXX_LIBRARY_STATIC` to decide on static bracketing. So "are we linking a C++ library" is an ordering test on raw numbers, not a statement of which modes count. It is correct only as long as the shared and static modes are exactly the positive values. Probably at least one mode, such as the undecided default or a suppressed one, should never add the library. The test also hides that intent from anyone reading the code.

I will give the field the mode enumeration type, so that only the named modes can be assigned to it without a cast. I will add one small helper that returns true only for `CXX_LIBRARY_SHARED` or `CXX_LIBRARY_STATIC`, and both functions will call it. A single helper keeps `copy_records`, which holds back the first math and C library records, and `add_libraries`, which emits them after the C++ library, in agreement. If they disagreed, a held-back record could be dropped or emitted twice. Reordering the enum so that `> 0` stays accurate would just rebuild the same hidden dependency.

The comment above the `3 * n + 8` allocation says "two -x pairs" and "six additions". That does not match the `3 * n` arithmetic, which fits one pair per record. I will correct it to one pair (3n) plus five additions and leave the allocation size as it is. Other places that set or read the mode still need a look to confirm they use the named values. A test should run each mode through the driver. It should check that the library and the reordered math and C records appear only for shared and static, that the static mode brackets the library only when no static link was requested, and that undecided or suppressed modes add nothing.